In the editor's colour tree, the swatch drawn beside a colour entry gets clipped. Entries sit under a section, and the tree gives every row the height of its first row, which is a section row. The decoration size can be taller than that row, so the swatch's bottom edge, and sometimes more, is cut off, and the frame no longer shows on all four sides. The swatch should be a whole square that fits inside the row, with its frame visible all the way around, at any font size.

Today the delegate's initStyleOption passes option->decorationSize straight to swatchIcon whenever the decoration is a QColor. Nothing ties that size to the height of the row. The editor's tree uses uniform row heights, which probably come from a section row that has no decoration, so a row can be shorter than the decoration size and the bottom of the icon gets clipped. The existing test misses this. It adds an entry with no section in a plain QTreeView and only checks the corner pixels near the top-left of the frame.

I'll cap the icon's side at the smaller of the decoration height and the font height minus 2, and make it square by setting decorationSize to that side in both directions. The icon and the layout then agree on the size. Resizing only the icon would leave the style reserving a box that no longer matches. Rows drawn with this font should then have room for the whole square. A very small font could make the side tiny, so the test requires the side to be at least 8.

The test has to reproduce the editor's setup: add the entry under an added section, turn on setUniformRowHeights, and call expandAll so the entry is visible. Starting at the frame's top-left corner, it measures how far the top edge runs in frame-coloured pixels. It then checks that the square fits within the row's height and that the bottom-left and bottom-right corners are still frame. A small helper compares pixels against SwatchDelegate::frameColour with RGB_MASK.